The hazard warnings and notes that `join` prints before writing size the index from the sources' absolute paths. The join itself may record other names, so the predicted index length can differ from the file actually written. A warning or note can then appear when it shouldn't, be missing when it should appear, or give wrong figures. The warnings should describe the file the join really makes.

Today `WarnOfHazards` calls `ProbeJoinLook(dest, typed)`. For the sources, the probe expands the typed names to absolute paths and computes `IndexBytes` from them. That figure feeds the players' rules about how much of the file is not audio and where runs of frames start. `RunJoin` probably already holds the names the join will store, as `stored`. Whenever those differ from the absolute paths, the probe models the wrong index. I could copy the join's naming rules into the probe, but then two places would have to agree and would drift apart. Passing the exact list through is simpler, so `WarnOfHazards` gains a `stored` span and forwards it.

The probe's new parameter defaults to empty, and empty means absolute paths. That keeps other callers, such as the window, which records absolute paths, unchanged. The list must line up with `typed`, one name per source; I should check that `stored` in `RunJoin` is built that way. A test should join sources whose recorded names are not their absolute paths. It should then check that the predicted hazard matches what probing the written file reports.